Building the discovery feed's records from a server reply happens on the main thread, so large replies can stall the UI. They should be built away from the main thread. Because answers may then arrive late or out of order, only the latest request's answer may update the feed. An older one, whether success or failure, must not overwrite newer content.

Right now __requestNetworking calls _model->GETWithReply. applyReply then clears the four lists one setter at a time and calls addRequestNetworkingData(data), which builds every record on the main thread. I want the model to produce a ready set of records when the reply is parsed off the main thread. The header therefore needs the full QSNFoundModel definition, so I drop the forward declaration and include its header instead, since applyReply now takes const QSNFoundModel::Records&. Once the work is asynchronous, a slow answer to an earlier page-1 refresh could land after a newer one and overwrite it. I add an m_requestsAsked counter and capture a ticket in both callbacks, ignoring any answer whose ticket is no longer the latest. That is simpler than cancelling requests in flight.

Tests should cover three things. Records built on another thread must match records built directly, in the same order, and end up owned by the main thread. A reply with no "data" object must yield no records. Clearing the lists must empty them right away and free the records later, while keeping any record still referenced elsewhere.